Game records can only describe the classic three-seat table. Games played at larger tables, up to six seats, cannot be saved and read back faithfully. The record format should name every seat, which seats take part, and how players finish. Classic records must stay exactly as they are.

The reader today checks a fixed list of header fields: three players, three piece lines, then Finished, ToMove, Result and Moves. Its player loop runs to PlayerCount. With six seats, it would demand Player4 to Player6 even from classic records. It also has no way to check which seats make up the table or what finishing rule applies. So I widen the field list to Player1–6 and Pieces1–6 and add Table and Rule. In checkHeader, a missing Player key at or beyond DesignSeatCount is skipped, so three-player records still read.

A new checkTable compares Table and Rule against what recordreplay derives from the players. Deriving them, rather than reading them as free state, keeps the record from contradicting itself. For a beyond-design table both fields are required. A classic record may give them, but they must agree with its players, otherwise the reader fails with BadTable. The tests should pin down several cases: a six-seat round trip, mismatched Table and Rule lines, a missing Rule, and a classic record that omits Player4 and Table but may add a correct Table and Rule.